When quellora-dl's standard output is closed early, as when it is piped into `head`, SIGPIPE kills the process and leaves temporary files behind. A failed write to stdout, or to the events file, is not reflected in the exit code either. A write failure should stop the run in order and be reported once on stderr. The exit code should name the strongest failure: signal, output, pages, track, then events.

Today Dialogue::Run works out the exit code itself. It returns InterruptExitCode of the signal, else kExitPagesFailed, else kExitTrackFailed or kExitOk. Main then flushes the console and stdout without checking the result. Nothing ignores SIGPIPE for the process, so a write to a closed pipe ends the program before cleanup runs. The ExitCode enum already has kExitOutputFailed and kExitEventsFailed, but Run cannot know about output or events failures, because those are main's business and happen after Run returns. So I want Run to return facts rather than a code. A RunFacts struct will carry the signal, outputFailed, pagesFailed, trackFailed and eventsFailed, and a single RunExitCode will rank them in this order: 128 + signal, output, pages, track, events, else kExitOk. That keeps one place for the precedence, instead of each caller comparing codes.

In this header I also declare IgnoreBrokenPipeSignal, which main calls first, before any thread starts, so that writes fail with EPIPE and the writer handles them. One edge case is libcurl's save-and-restore of SIGPIPE in curl_easy_cleanup; with the process ignoring it, the restore now brings back SIG_IGN. Main has to compute the code for the ProcessEnded event before it knows whether the events file failed. The test should pin the precedence with combined facts: SIGINT with output failed gives 130, and SIGTERM with events failed gives 143.